In the test helpers, the steps that take a fresh game out into flight with a fitted ship are written out twice: once in the helper that makes an in-flight save and again in the one that sets up a pending encounter. These copies can drift apart. The wanted outcome is one shared way to reach that starting state, so every test begins from the same in-flight setup.

MakeSaveInFlight boots the session and then starts a new game. It clears the station-visit event, sets ScreenMode to 0 and TimeStep to 0.1, fits the ship, runs one pass and saves. EnterEncounter repeats the same new-game, event, screen-mode, time-step and FitShip steps by hand, then hires crew and arms the encounter event. If someone changes one copy, say a different time step or another event to clear, the other quietly diverges. I am moving the shared steps into a small helper that does everything short of running a flight pass. The pass stays out of it because MakeSaveInFlight runs one before saving, while EnterEncounter first has to set up crew and the encounter so that the flight screen enters it on its own pass. Boot also stays out, since only MakeSaveInFlight calls it here.

EnterEncounter still needs its own GameState reference for the encounter event lines, so I keep that local. The behaviour of both callers should stay the same, and the existing save and encounter tests passing unchanged is the check. Other helpers that open flight by hand in the same way probably deserve a look too.